The link check that flags condition operands with no matching I/O identifier compares names by its own case-and-umlaut folding, not the way the link compiler matches identifiers. The two can disagree, so an operand the compiler resolves may be reported as unknown, or an unresolvable one may pass. The check should match identifiers exactly as the compiler does, so its verdict agrees with what actually compiles. Other places that look up identifiers by name should agree too.

Today CInbtMngr::CheckVrknSymbols reads every non-Null Bez from MelderEA into a set of keys made by NSqlite::FoldNoCase. It then runs two queries over the links' output and condition symbols. Each non-Null identifier is folded the same way and looked up in that set, and a record is filed for every miss. The comment says identifiers compare "as the project's texts do". That is a database-collation notion, not the compiler's. So the check can disagree with the compiler about which operands resolve. I want the key to be whatever the link compiler uses, which is NMldr::IoNameKey from project/io_rename.h. I use that one function rather than tuning FoldNoCase, which the database still relies on for its own comparisons. I need to confirm that IoNameKey takes a CString and returns something that works as the set's key. The set's element type probably stays std::string.

The Null handling stays as it is: a Null identifier still names no row and is reported. Once FoldNoCase is no longer called, the sqlite_util include can go, and io_rename.h replaces it. The same switch goes into the other places that key I/O names: the link orderer, BACnet bus refresh and alarm upload, damper lookup, listing descriptions, and statement comparison. That way every lookup agrees. A test should use two spellings that FoldNoCase and IoNameKey treat differently. Whether the check reports them should follow the compiler's result. A plain case difference should still match.